The time field (Uhrzeit) and the duration field (dauer) in the Funktionsprobe dialog accept only what their key filters allow. Text that arrives without key presses gets around those filters. That includes a committed string from an input method and, on X11, a middle-click paste of the selection. Such text can put letters, colons or non-ASCII digits into the fields. Text from these sources should be filtered exactly as if it had been typed, so the fields hold only what the keys could have entered.

Today eventFilter looks only at QEvent::KeyPress on Uhrzeit and dauer and routes it to UhrzeitKeyPress or dauerKeyPress. Every other event goes on to SettingsDialog::eventFilter and then to the QLineEdit. A QInputMethodEvent carries a commitString, and the line edit inserts it whole. A middle-button release on X11 makes the line edit paste QClipboard::Selection. Neither path produces a key press, so neither reaches the filters. That is the whole cause.

I could write a QValidator, or a second set of checks on text, but both would repeat rules the key filters already encode, such as the mask skipping the colon. Instead I replay the foreign text one character at a time as synthetic QKeyEvents with Qt::Key_unknown and the character as the event text, sent to the field. They come back through this same filter, so one set of rules decides everything. This only works if the existing filters judge by the event's text and not by its key code; I need to confirm that before relying on it.

For the middle button I intercept the release and paste myself. I do nothing if the clipboard has no selection support, and I deselect first so the paste doesn't replace selected text. Other mouse buttons keep their default behaviour. Tests should commit mixed strings like "ab:1x2" and an Arabic-Indic digit. They should expect "12:__" and later "12:34" in the time field, and digits only in the duration field. The X11 test should paste the selection with a middle click, and skip on platforms without a selection.

One risk: swallowing the release may lose the line edit's own click-to-position behaviour. The test expects the paste to land where the click was, so I have to check that the press still moves the cursor first.